When a pack is opened by a relative path, the change watcher checks that path again later against whatever folder is current at that point. If a script has changed the working folder since the pack was opened, the watcher looks in the wrong place, and it reports the pack as changed or missing when it has not been touched. The wanted behaviour is to keep watching the file that was actually opened, and still report it under the name it was opened by.

Today `Watch` stores `m_Path` and stamps it with `platform::GetFileStamp(path, ...)`. `LookAtPack` later stamps `m_Path` again. A relative path is resolved against the current folder each time. If the program moved to another folder between the two calls, `present` is probably false, or the stamp belongs to a different file, and `m_PackChanged` is set wrongly. `m_Path` is also the name shown in the log and to the player, so I don't want to overwrite it.

I'll add a second member, `m_WhereOpened`. I fill it in `Watch` by prefixing the current folder from `platform::GetWorkingFolder` when the path doesn't start with '/' or '\\'. Both the first stamp and the stamp in `LookAtPack` then use that member, and `Forget` clears it. If the folder can't be read, or the path is empty, I fall back to the path exactly as given. A drive-letter path on Windows isn't caught by this check, which is worth noting. The test watches "game.pack" from inside the temp folder, then switches to another folder. It checks that nothing is reported at first, and that after the pack is resized it is reported as "game.pack".